Several source files have lines longer than the project's current column limit, so they fail the formatting check and read badly in side-by-side review. Examples include the `std::call_once` call and the `journal::Record` call in `StartExerciseProgram`, and the `StartExerciseProgram` call in `LaunchRecorder`. The whole tree should conform to the formatting rules again, with no change in behaviour, so that later changes show only real edits.

Some lines in this file run past the width the formatter now enforces. In `StartExerciseProgram`, the `std::call_once` call carries its whole lambda on one line, and the `journal::Record` call for `changekind::ProgramGroup` keeps its `ProgramGroupData(...)` argument on the continuation line. In `LaunchRecorder`, the `StartExerciseProgram` call is split after the `=` in a way the formatter now lays out differently. Other files have the same problem: long string concatenations, one-line function bodies, and aligned trailing comments in a struct. That points to a change in the formatter settings rather than anything wrong in the logic.

I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. The edits only move whitespace and line breaks, so every call keeps the same arguments in the same order. String literals, including the long Chinese prompt, must keep their exact text. One literal may be split across lines, but never its contents. No test's assertions need to change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.